After importing a log report, each log tab shows its own baseline. But if I then open a sheet document, or start a new one, the tabs should go back to showing the sheets' names ("BL1", "Ramp A", or "Mardex 1" for a new document). Leftover log captions would mislabel the sheets.

Right now ShowLogTab sets CurrentSheet from the selected tab. It then works out BaselineName itself: it splits the LogTabCaption at the first colon, or takes the whole caption if there is no colon. Only after that does it call LogTabClick. So the link between tab captions and the baseline lives in the caller, not in the log-tab handling. The caption state is probably not reset cleanly when leaving log mode through File Open or File New. I want the baseline to come from the tab's caption inside LogTabClick, so ShowLogTab just selects and delegates. Every path that clicks a log tab then gets the same behaviour, and the caption parsing is not copied around. I still need to check how captions are rebuilt when LogMode turns off.

The test extends the import scenario. It writes worked_example.mdx's contents to w.mdx, opens it, and expects LogMode false with captions BL1 and Ramp A. It then opens a log with an empty-named entry at 10+00.00 and runs File New. After that it expects exactly one caption, "Mardex 1", so nothing from the log tabs is left behind.